The add-friend search, profile and black-list screens need to create and drop contact rows, but the roster store gives them no way to do it. Opening the profile of someone not yet stored needs a non-friend row whose number is shown in full when the user typed it or the address book holds it. Taking someone off the black list should drop their row unless they are a friend or a recent conversation, so stale strangers do not pile up.

Today RosterWriter creates contact rows only through its own notification handlers. onFriendAdded, for example, works out full-number display inline: it checks host_.inputFullPhoneNumberUser() for the number, then db().checkUserInAddressBook(number). The new add-friend and profile screens need the same rule for rows they create, and copying that two-part check into each caller would let the copies drift apart. I am moving it into a private showsFullNumber(phoneNumber) and having onFriendAdded call it, so it behaves exactly as before.

The public addStranger(jid) returns null for an empty jid. If contactsOf(jid) already has a row, it returns the first one rather than inserting a duplicate. Otherwise it inserts a ContactsTable row with the jid, the phone number, isFriends false and the full-display flag. If save() fails, it removes the half-made row and returns null, so callers never hold an unsaved row. It returns coredata::ManagedObjectPtr, so the header has to include the ManagedObject header. The header comment should also document the null return.

forgetUnlisted(jid) removes every row for the jid that is still marked InBlackList, is not a friend and is not a recent contact, then saves. The InBlackList check reads oddly for a "taken off the list" call; it probably relies on the caller running this before the flag is cleared, and I need to confirm the order at the call site. Tests should cover: the existing row is returned, a freshly typed number sets full display, a failed save leaves no row, and friends and recent rows survive forgetUnlisted.